`aldermark render` loads the whole input WAV into memory before it plays anything into the plug-in. That is wasteful for long files, and it keeps render from using the streamed audio reading that the other commands are moving to. The picture is also written straight to its destination, so a failed or partial write can leave a broken PNG where a good one used to be. Render should stream its input the same way the other commands do and report read errors that happen partway through. An existing picture should be replaced only once the new one is complete.

Today `renderEditorPicture` takes a fully decoded `const WavAudio&`. It refuses audio with no frames or no sample rate. It then plays the file into the effect up to `atSeconds` and loops it by hand: it keeps a `position` that wraps modulo `audio.frames()`, and it copies channel 0 into the right input when the file is mono. When it is done, it calls `savePng(pngPath)` directly on the offscreen window's image. If anything fails, it reports "could not write" with the path.

The other commands are being moved to a shared looping source that streams from an `AudioFileReader`. The real-time loop already drops its own `fillLoopedBlock` in favour of `LoopedAudio::fill`, and the edit session takes a `LoopedAudio&`. So I change this function's parameter to `LoopedAudio&` and let `fill(left, right, count)` do the wrapping and the mono duplication. I don't keep a private copy of the loop logic here. A third hand-written wrap would drift from the others.

Streaming brings a new failure mode: a read can fail halfway through. `fill` returns false in that case. I have to call `editor->close()` before returning, because the editor is already open at that point. The message comes from `audio.error()`. The up-front check shrinks to `sampleRate() == 0`, since the frame count is no longer known here. How empty input is handled is probably the loop source's job, and I should confirm it reports an error rather than spinning.

For the output, the save-state and screenshot paths are switching to helpers in `output_file.h`, and I use `writeThroughTemporaryFile` with a lambda around `savePng`. An existing PNG then survives a failed write. That helper fills in `error` itself. So I only set my fallback message, "could not draw the editor for …", when `error` is still empty. That covers the case where there is no frame, window or image at all. This relies on `error` being empty on entry, and I should check that callers don't pass in leftover text. On the command side, render also needs to refuse an output path that equals the input. It must label standard input properly, print the reader's warning, and skip the "wrote" line when the output goes to standard output. These also need a look.

Tests should pin down several cases:
- A mono file still feeds both inputs.
- `--at` beyond the file's length loops without error.
- A read error partway through comes back as a render error with the reader's message.
- A failing write leaves an existing PNG untouched.
- A missing editor image yields the "could not draw" message rather than an empty error.